The test helpers carry more indirection than they need. The Xvfb dialog fixture keeps a one-off pixel-grab helper that only one test calls. The PNG writer has a separate chunk function, and the configure-window unit tests overlap each other. Trim these so the tests are easier to read, with the same behaviour and coverage.

The DialogsOnXvfb fixture has a Pixels(window) member. All it does is declare width and height and return m_x->Grab({window}, w, h). The only caller is ConfigureWindowWritesTheChosenModesOnOk, which uses it to capture a "before" image before pressing space and passes that to Shoot. A fixture helper with a single user hides what is happening, so I'll inline it. The test then declares w and h itself and calls m_x->Grab({run.window}, w, h) directly. It passes the same window list, so it should capture the same pixels.

This goes together with tidying the shared helpers. PutChunk in the xvfb header becomes local lambdas inside WritePng, and the overlapping CMP3ConfigureWnd tests merge into one. The screenshot test needs no new assertions. It should keep grabbing before the space key so the before/after comparison in Shoot stays meaningful. I should also check that no other caller of Pixels remains, since removing it would break the build.